When DHCP, BOOTP or ZeroConf gives the device a new IPv4 address, the Bonjour task keeps running as before. It does not probe and announce its records again for the new address. RFC 6762 section 10.2 treats a new address as a network change, so mDNS should restart on it just as it does on a link change.

Today the Bonjour loop waits in conn_recvfrom and watches only EV_NET_CHANGE. When that event fires it releases the buffer, prints "Bonjour: network change", calls zconf_start() and ends the task. An address that arrives later from a lease or from link-local selection wakes nothing, so the mDNS records stay bound to the old state. The event header now has an EV_ADDR_LEASED bit, described as set when DHCP, BOOTP or ZeroConf changes the address. The simplest fix is to add that bit to the watch mask and to treat it on the same restart path. That path already re-probes and re-announces. A separate handler would only copy that logic. The log line should tell the two causes apart, and when both bits are set it should say "network change".

The real ARP, ZeroConf and DHCP code now replaces the absent-feature stubs, so zconf_start is declared in net/arp.h. This file then includes that header and no longer includes net/net_absent.h. Someone still needs to check that whatever raises EV_ADDR_LEASED actually signals the Bonjour task. A test should show that EV_ADDR_LEASED alone causes a restart with the "new address" message, and that EV_NET_CHANGE still behaves as before.